The tests for the consist editing commands (duplicate, duplicate at rear, delete, drive it, load and unload) build their scenario XML in C++, and work out the expected result with the same helpers. A helper bug can therefore hide a command bug. The swap commands, converter failures and the random draws behind running numbers are not exercised at all, and dialog titles are never checked. Each command should instead be checked against real scenario documents with exact expected bytes and messages. Running-number copies should also be checked under a German desktop, including Qt's own default locale.

Today each consist test puts together a document from `ScenarioXml` with vehicle builders such as `Hopper`, `Class66` and `Mk2`. It calls one of the separate functions (`DuplicateItem`, `DuplicateAtRear`, `DeleteItem`, `DriveIt`, `LoadSelectedWagons`) and compares the result with another generated document or with a splice from `test::Inserted` or `test::WithoutBlock`. The expected text comes from the same generator as the input, so an error in line endings, spacing or block boundaries that both sides share goes unnoticed. These tests never touch the swaps, which need blueprints read through the converter. They never script the uniform draws that fix new running numbers, and they never check the dialog title.

I want one table-driven test that goes through the single `RunConsistCommand` entry point with a `ConsistCommand` value, a `ConsistSelection`, a `StockCatalogue` and a `StockSource`. Each scenario lives in its own folder, holding a `scenario.xml`, the documents expected after each command, and a `cases.txt` with eleven fields per line. Catalogues come from a shared `stock.txt`. Growing the existing struct tables would not help, because they would still compare generated text with generated text. Stored documents pin down real bytes, CRLF included, and new cases need no new C++. The test reads files in binary so nothing gets normalised, and it sorts the folders so failures come in a stable order.

The notation needs care at its edges. "-" means no row, an empty list or no fault, and an empty draw list falls back to a single 0.0. "=" means the document is untouched and nothing is reported changed, while "=changed" means untouched but still reported as changed. That distinction matters because drive-it can report a change without touching the text. "''" stands for the empty driven label, since a blank field cannot be written. A trailing "*" makes the message a prefix, for converter errors whose tail varies. A refusal that is shown with an exclamation and changes nothing must not end as `kDone`. The converter fault has to be cleared after every case so it cannot leak into the next one. A floor of 90 messages checked guards against folders silently going missing.

The locale test has its own subtlety. The current version only switches the C locale through `CommaDecimalLocale`. A German desktop, though, also leaves `QApplication` with a German `QLocale` default, and number formatting could go through Qt. So I set both. I try several locale names because Windows and Linux spell them differently, and I assert that the decimal point really is a comma. Afterwards I restore "C" and the earlier Qt default so later tests are unaffected. The running-number pairs move to a data file as well.

Other things have to line up. The fixture becomes `test::SampleStockTest`, for `converter()` and `install.RsPath()`, and it relies on `test::ReadCaseFile`, `test::ScriptedUniform` and `test::ConverterFault`. I still need to check that the support headers provide these with the signatures I use, and that the build defines `FENNICK_TEST_DATA_DIR`. The stock-gathering test moves to the same case-file reader, with a progress recorder whose stop condition is a callable instead of a report count.

What the test must pin down: byte-exact documents after every command, the changed flag, the driven label, exactly zero or one message with the right icon, text and the "RS_Fennick" title, and running numbers that come out the same in an English and a German desktop.